The struct we use to carry a font's face, size, style and angle is named FontSpec, which reads like a specification rather than a plain description of a font. It should carry a clearer name, and every drawing surface, dialog and settings consumer should use it consistently.

Today the printer object, the draw panel, the test fake and the abstract drawing interface all take and return a FontSpec through setFont and font. The printer, the panel and the fake each hold a font_ member, initialised from FontSpec::song9() in the printer and the panel. The dialogs' chooseFont, makeFont, the preview scaling helper and the settings window's ChooseFont use the same type. The header is settings/FontSpec.h. Nothing is functionally wrong. The name is the issue, so this is a pure rename of the type and of its header.

I would rather rename outright than add a type alias, because an alias leaves two names alive indefinitely. That means every override in this printer header has to match the base interface exactly, or the override keyword breaks the build. Forward declarations such as the struct declaration in the settings window header need updating. So do PictureFilePageArgs::bodyFont, the include lines, and the song9 factory call. makeFont's parameter name can follow. The existing tests are enough once they compile, since behaviour stays the same.